The navigator's "RunningTradingSystems" menu action does nothing today: it is not in the enabled list and nothing is connected to it. Users need it to open the list of running trading systems, and the composition test should confirm that this seam is bound once the subsystems are built.

Right now the navigator enables and connects items like "TrSystemsQuickListTBItem" through seams such as IQuickListWindows. "RunningTradingSystems" gets neither treatment. No seam serves a running-systems list. I'm adding an IRunningTradingSystemsList seam. TSubsystemConnections::ConnectAlerts hands its tradingSystemWindows_ object the trading-systems set and then binds it. The destructor unbinds the seam and clears the set before ITradingSystemsSet goes away, so nothing keeps pointing at torn-down instances. The menu lambda checks the seam for null before calling ShowRunningTradingSystems, which keeps it harmless if the subsystem isn't built. I also add the seam to the SeamStates diagnostics listing.

The composition test's "SetsEverySeamABuiltSubsystemServes" table needs a row checking Seam<IRunningTradingSystemsList>() is non-null. That row needs the new header included in the test. It pins the binding, so a later reordering in ConnectAlerts can't silently drop it. Whether unbinding resets the pointer properly probably still needs a look.